The MCP server tests assemble their TV test setup by hand. The fixture builds a quick app rig for the server, and the slow-call test then starts a simulated TV process, adds it to that rig, pairs with it, and filters the sim's received traffic to find the commands that were sent. That is a lot of plumbing inside what should be a short test, and other test files probably repeat it. I want these tests to use the shared paired-TV test helper for all of this, so they read as intent rather than setup. The behaviour under test must stay the same.

Today the test class owns a `std::unique_ptr<AppParts>` that `initTestCase` fills with `AppParts::quick()`. It sets `mcpPort` on that rig's preferences and builds an `MCPServer` from its tools and preferences, both in `restartServer` and in `startStopAndFailure`. `slowCallOnHalfClosedConnection` then creates a local `TVSimProcess` on 127.0.0.15 with a pairing delay of 50, starts it, and uses `m_rig` to add and pair the TV. It injects a delay fault on `audio/volumeUp` through `sim.control`, and waits until `ssapRequests(sim.received(), ...)` shows that one request went out. So the app parts and the simulated TV live in two separate objects, and the test glues them together.

The shared `PairedTV` helper already combines both pieces. It exposes `parts` (the app parts), a `sim` pointer for control calls, `start(name)`, `pair()`, and `sent(uri)` for filtering what the app sent. I make it a member that is initialised with the same address and extra arguments the local sim used. Then `m_tv.parts` replaces `m_rig` wherever tools and preferences are needed.

In the slow test, start and pair collapse into `m_tv.start(QStringLiteral("TV")) && m_tv.pair()`. The fault goes through `m_tv.sim->control`, and the wait uses `m_tv.sent("audio/volumeUp")`. The includes for appparts.h, simmessages.h and tvsimprocess.h give way to pairedtv.h, assuming nothing else in the file uses them. That needs a look before I drop them.

One thing I have to verify is lifetime. Before, the sim lived only for the duration of the slow test. Now it belongs to the fixture, so it starts in that test and then stays alive for any later tests. I need to check that the helper does not launch the sim on construction, so tests that never pair are unaffected. I also need to check that a sim left running, with a pending delay fault, does not disturb the tests that follow.

Two more points need checking. Member order matters: `m_tv` is declared before `m_server`, so the server, which holds references to the parts' tools and preferences, is destroyed first. Whether `PairedTV`'s parts match `AppParts::quick()` closely enough, in timings and storage under `TestHome`, also needs a look. `m_home` is declared before `m_tv`, which keeps the home environment in place while the parts are built.

No new test is needed. The existing tests should pass unchanged: the ping round-trips, the start/stop and failure reporting, and the half-closed connection that still gets its delayed `tv_volume` answer after exactly one `audio/volumeUp` is sent.